The GIF writer tests carry duplication that makes them harder to extend. Two byte-for-byte tests of small images repeat the same file layout and differ only in depth, width, packed byte, table size and LZW data. Two transparency tests, one on the writer and one on the save path, each slice the bytes after the global colour table by hand and check that an image descriptor follows. I want the same checks expressed once each, so that a new small-image case or transparency case is a line of data. The tests must still pin exact bytes.

Today WritesOnePixelOneBitImageByteForByte and WidensCodesOnceTheTableOutgrowsThem each build a one-row indexed image with MakeIndexed and compare GifBytes against a full expected file built with Concat. The two expected files share one structure: the GIF89a signature, a screen descriptor whose width byte and packed byte vary, a Table of some entry count, an image descriptor repeating the width, a minimum code size of 2, the LZW sub-blocks, a zero terminator and the 0x3B trailer. The only real differences are bpp, width, pixels, packed byte, entry count and the data bytes.

I will fold them into one table-driven test, WritesSmallImagesByteForByte. Each case carries those fields, and the loop rebuilds the file from them. The data field holds only the sub-block length and the code bytes, and the loop adds the surrounding 2 and 0. I keep the bit-level comments beside each case, because they are the only explanation of why 0x44 0x01 and 0x84 0x5F are right. A SCOPED_TRACE on bpp tells which case failed, and bpp differs between the two cases. Width goes into the descriptors as BYTE(c.width). That is fine for these widths, which fit in the low byte.

The transparency tests, MarksTheTransparentIndexInAGraphicControlExtension and TakesTheTransparentIndexFromTheSaveOption, both compute at = 13 + 3 * 8. They assert the file is longer than at plus the expected control size, compare the slice, and check that the next byte is 0x2C. That logic lives in two places. It also assumes the expected length up front, so a case expecting no control block only checks that 0x2C comes next. I would rather pull out the actual bytes between the colour table and the descriptor and compare them whole against c.control. A mismatch then prints what was really written, including an extension the test did not expect.

For that I will add BeforeDescriptor(file, entries). It starts at 13 + 3 * entries and walks forward, stepping 8 bytes when it sees an extension introducer 0x21 and 1 byte otherwise, until it reaches 0x2C or the end of the file. The fixed step of 8 holds only for graphic control blocks. The helper is meant only for files where at most those stand between table and descriptor, and its comment should say so. Both bounds are clamped with std::min against file.size(). A truncated file, or a step of 8 past the end, then yields a shorter slice rather than reading out of range, and that shows up as an ordinary mismatch.

One edge to weigh: the old code failed loudly if 0x2C was missing. With the walk, a missing descriptor makes the slice run to end of file, and it will not equal a short control block. So that failure still shows, just as an equality failure. If the walk skips past a stray byte, the extra bytes also land in the slice and fail the comparison. Both call sites pass 8 entries, matching the old constant.

What the tests must still pin down is unchanged: the exact bytes of both small images, including the code widening to four bits for the end code, and the exact control block, or its absence, for each transparency case on both the writer and the save-option path. No production code changes.